When a simulator started by a driver window (with -cmpnt) opens a message or confirm box, such as a refused run or a failed load, it just stops and waits for a person. A headless driver cannot see why. The driver should get each box's text so it can stop and report the reason.

This header defines the messages a driver exchanges with the simulator: SM_COMMAND_BASE, which is 0xA000, and SM_OPEN_EXPERIMENT and SM_SAVE_PLOT_PICTURE, which are offsets from WM_USER. Today the simulator sends its status texts back to the driver, but nothing goes back when a box opens. The driver then only sees a timeout, with no hint of the cause. I am adding one more number, WM_USER + 0x103, following the others in sequence. It travels from the simulator to the notify window, the reverse of the existing ones, and carries the box's lines joined by line feeds. The doc comment has to say which way it flows.

Other places must change to match. The simulator window wraps the installed message sink in a forwarder. The forwarder posts the text if the driver window still exists, then shows the box as before, or writes it to stderr when no sink was installed. The simulator also holds incoming messages while a modal box is up. The driver must stop waiting as soon as this message arrives and add the text to its failure report. A test should check that a refused run produces a driver failure that carries the box text.